`tamrikctl status` reports a unit's position, UTC and satellite counts, but nothing about how good its timing is. For a reference clock that is the part that matters: the receiver's clock time and frequency accuracy, bias and drift, the fix type, time accuracy, position DOP and the number of satellites in the solution. The command also shows no UTC when the receiver sends NAV-TIMEUTC without a valid NAV-PVT. I want status to report these timing-quality values as key=value lines, JSON and Prometheus metrics, and to take UTC from NAV-TIMEUTC when NAV-PVT gives none. The Prometheus output should also carry the program's version.

Today the status command's sink collects NAV-PVT, the satellite info and NAV-CLOCK into the receiver state. NAV-TIMEUTC has no handler, so that message is dropped. In statusLines, UTC comes only from the PVT: the code calls monitor::utcOf on *r.pvt when r.pvt is present and uses nullopt otherwise. A receiver that sends NAV-TIMEUTC but no valid NAV-PVT therefore shows an empty utc. The NAV-CLOCK values the sink already stores never reach the key=value lines, and neither do the NAV-PVT's fix type, tAcc, pDOP or numSV.

The monitor layer now has what I need. ReceiverState has a timeUtc member. There is a utcOf(const ReceiverState&) that prefers the PVT's UTC and falls back to NAV-TIMEUTC, and timingOf builds a TimingQuality. timingFields turns that into key/number pairs, formatted as text::jsonNumber writes them, with nullopt for a missing value. On my side I add an onNavTimeUtc override to StatusSink that stores into s_.timeUtc, and I switch the utc line to utcOf(r). I should not compute the fallback inline here: watch uses the same helpers, and both commands must agree on the rule and the key names. For the same reason I append the timing fields through timingFields, writing value_or("") for an unknown value. That matches how the other lines show an unknown value, as an empty string.

I leave keepReading and complete() as they are. complete() waits for a position and the satellites, and it should not block on NAV-TIMEUTC. That message is only a fallback, and some receivers never send it. The flip side is that the clock fields may be empty if NAV-CLOCK has not arrived by the time complete() is true. That is acceptable, because each field is independently optional. A NAV-PVT shorter than 78 bytes carries no pDOP, so pdop stays empty while the other PVT-based fields are filled. That case is worth a test.

The JSON path probably builds its own object, and it must gain the same keys, each a number or null. It needs a look so the help text stays true. prometheusMetrics now takes a version, so I pass TAMRIK_VERSION here. I should check that the macro is defined for this target, as it probably is for the exporter too. The help text needs updating in four places. The summary gains "timing quality". The key list names the new keys, their units and the fix_type codes 0 to 5, and it says where utc comes from and that an idle channel is not counted as a satellite. The --json paragraph names the timing quality's keys, each a number or null, and the --prometheus paragraph mentions tamrikctl_build_info{version=...}.

One thing to confirm is whether the status reading path sets receiverTimeUtcCurrent or the other currency flags. Those flags default to true in UnitReading, so for a one-shot reading the timeUtc I copy into reading.receiver should be shown, which is the behaviour I want.

Tests should pin down several cases. With a receiver state holding only a valid NAV-TIMEUTC, utc is that time. With both a valid PVT and a NAV-TIMEUTC, the PVT's time wins. With a PVT whose time is not valid, the NAV-TIMEUTC's is used. When NAV-CLOCK is present, the four clock keys appear in base units, for example a tAcc in nanoseconds scaled to seconds. With no clock or PVT, every timing key is present with an empty value. pdop is empty for a short PVT. The key order follows timingFields. The Prometheus output contains the build-info line with the version passed in.